Component loading only looks at the program folder: its "components/" and then "user_defined/components/". An installed program folder is read-only, so users cannot add their own components anywhere. Components placed in the user's data folder should also be picked up, after everything from the program. They should appear last in the library, the order and the palette.

Today TComponentsCollection::LoadLibrary takes only programDir. It scans "components/", adds the built-in order, and reads that folder's components.xml. It then does the same scan-and-order step for "user_defined/components". Once installed, that folder is read-only, so the per-user data folder needs to be a source too. I'll add an optional userDataDir parameter that defaults to empty, so existing callers keep today's behaviour. Both user folders go into a small list, program's user_defined first and then userDataDir/"components" when the path is non-empty, and ScanFolder and LoadOrder run over each. A generic loop means the two copies can't drift apart. Putting the user's folder last keeps built-in and shipped components ahead of it. The startup caller probably needs to pass the user data dir, and that still needs a look.

The test builds a temp user folder with a definition.xml for class "own" and a components.xml that lists it. After loading, "own" should be the last of Items(), Order() and the "api" PaletteEntries. Its Folder should point into the user tree. The program's own user_defined component "mine" must still be found.